When vias are put back on a wiring sheet, after every layer's copper and holes have come back, a via can be the first item to return to its copper group. That group still carries the terminal links it had before it was emptied. Those links were made for copper that is no longer there. The board then differs from what a fresh open or rebuild makes, and its saved file stops being a fixed point. This shows up, for example, with a board opened where the folder's settings wire a different stack. A refilled group should link exactly the terminals that touch it.

Today `PutBack` restores a drilled item's id on the sheet's wiring layer and joins it to the group with that id through `JoinById`. For a via it then calls `TakeInHoles`, and it does nothing about the group's terminal links. When a group was emptied and the via is the first thing to come back to it, its terminal list still names terminals that were linked because of copper that has since left. Some of them no longer touch anything in the group. Terminals that now do touch it may not be linked. The existing hole branch handles a related case, a hole that touched nothing when it was taken up, but no code revisits terminals for a refilled group.

My plan is to note, before `JoinById`, whether the group for the id is missing or empty. After `TakeInHoles`, if it was and the via really kept a nonzero id on a positive sheet (not `IsNega`), I relink that group's terminals. I would rather not relink on every via put-back, because it costs work and could reorder links in groups that are still valid. A separate `RelinkTerminals` method keeps this logic in the group code, and the header needs its declaration. It collects the parts near the group's bounding rect and keeps the links of terminals that are linked and still touch the group (`IsTerLinked` and `TerTouches`). It keeps them in their current list order, so the file writes them as before. It removes every other terminal and then lets `CheckTerNetLine` link the nearby terminals that touch. Rebuilding the list from scratch would be simpler, but it would disturb the order of links that were still good. A null group is simply ignored.

The tests that matter check that the open equals a fresh open or rebuild and that the file stays a fixed point, across both stacks and with and without nets. That includes the two-layer board opened on four-layer settings. The open path that regroups boards whose ids belong to another stack probably exercises this put-back, and that still needs confirming.